Writing the JSON report for a large model is slow and uses a lot of memory. A model can have ten thousand variables, and each variable and rule becomes a full JSON value that stays in memory until the whole document is serialized. The report should be produced without holding every variable and rule as a JSON value at once. Its text must stay exactly as it is now, byte for byte: same key order, same two-space indentation, same "[]" for an empty array, same trailing newline. Scripts and tests compare this output, so any change in formatting would break them.

Today json_report builds two nlohmann::ordered_json arrays. One holds an object per entry of report_variables(), with name, status, value, unit, comment, origin and rule. The other holds an object per entry of report_rules(), with row, status and text. Both go into a single ordered_json document beside outcome, explanation and unparsed, and that document is dumped with dump(2). For a large model, the two arrays make up nearly all of the tree. Every element is a heap-allocated map of values, and all of them exist at the same moment just to be turned into text once.

I'll keep the small parts in the library's hands and serialize the big arrays one element at a time. A local helper takes the items and a function that makes one ordered_json element. It dumps that element with dump(2) and adds four spaces after every newline in the result. That is the indentation the whole document's dump gives an element nested one level down. Elements are separated by ",\n    ", the text opens with "[\n" and closes with "\n  ]", and an empty range returns "[]" to match what dump produces for an empty array. Only one element is alive at any time. Writing the entire document by hand or using a streaming writer would also work, but then I would be copying nlohmann's number and string escaping myself, and the output could drift. Dumping each element through the library keeps every value's formatting identical.

To place the arrays, I'll build the document with null at "variables" and "rules", dump it, and look for the tail text "\n  \"variables\": null,\n  \"rules\": null\n}". That tail is unique. Inside a dumped string value, quotes come out as \" and newlines as \n, so a raw newline followed by an unescaped quoted key cannot appear inside a string. Since these are the last two keys, rfind finds the tail at the end. I replace it with the spliced arrays and then add the final newline as before.

A test should check byte-for-byte equality with the old output in several cases. It should cover a model with both arrays empty, one with a single entry each, and several entries whose comments and rule texts contain quotes, backslashes and newlines. It should also cover a variable with a failedRule set next to one without, so both the number and the null shapes of "rule" appear. Running it on a large model would show the memory gain, but the byte comparison is what holds the change in place.